While a dimension graphic is on screen, the window has no way to learn what the graphic draws in the frame's top-left corner: the busy hourglass and the dimension's text label. The window needs to keep its controls clear of those marks, so it needs their extent and the label's position, text and style, on every frame that draws a graphic. Today these figures exist only as literals inside the drawing code, so any copy the window kept would drift out of step. The figures reported must match exactly what is drawn, including the space taken by the pen's width.

At present drawHourglass hard-codes a pen width of 2 and a set of polylines whose outer ends run from (20, 100) to (44, 142). drawDimensionGraphic builds a TextStyle on the spot, using DimensionGraphicFontSize in black, and draws frame.drawn->label at m.screen.text.x(30), m.screen.text.y(75). No caller can get at any of this without repeating the numbers, and the window has to know where these marks fall so it can keep its controls clear of them.

I want one function, dimensionGraphicMarks(m, frame), that returns the hourglass bounds and the label's position, text and style. The drawing code should then read from that result instead of computing the same things itself. I also want the hourglass pen width and its outer corner points to become named constants, both used by the bounds calculation and the width also by drawHourglass, so the reported box's pen margin cannot drift from the drawn one. A wide pen reaches beyond the ends of its line, so I grow each corner outward by HourglassPenWidth / 2, which is one pixel for a width of 2. I'm keeping the long list of polyline coordinates literal. Only the extremes matter for the box, and they already sit at x 20 and 44 and y 100 and 142.

One edge case is frame.drawn being empty. The text is drawn only after frame.drawn has been dereferenced, so the label must be filled in only when drawn is set and left empty otherwise. That lets the function be called safely for any frame.

The frame step has to store the result in FrameRequests as an optional, set on every frame that draws a graphic. The header for that struct must include the drawing header so it can name DimensionGraphicMarks. The struct itself still needs adding to the header beside drawDimensionGraphic. A test should check three things. The hourglass box should run from (19, 99) to (45, 143). The label position and style should equal what canvas.text receives. The label should be empty when drawn is unset. Ideally a frame step should also show that the request carries these marks.